In the backup history view, restoring is only possible by scope: all files or a preset category. Users who look at a snapshot's file list cannot pick just the files they want back. They need to choose individual files and restore only those. Before anything is overwritten, a confirmation should name the chosen files, and it must stay readable even when many files are picked.

Right now the confirmation helpers only handle a RestoreScopeOption. makeRestoreQuestion builds a question box through confirmBox, and askBeforeRestoring runs it through confirmed. The detail pane is gaining a per-file list that raises a chosen-restore request, so it needs a matching question that takes the paths. I'm adding overloads of makeRestoreQuestion and askBeforeRestoring that take a std::vector<std::string>. Overloading keeps the naming consistent with the existing helpers. It does mean the view can no longer store the bare function name in m_confirmRestore, because the name is now ambiguous. The view wraps each overload in a lambda and keeps a separate ChosenRestoreConfirmFunction, which tests can replace.

The main edge case is a long selection. If every path is listed, the message box grows taller than the screen. So I name at most the first five, add a "ほか N 件" line for the rest, and always show the total count in the header. The details also carry the snapshot id and date, and they explain that current files are first backed up as 復元前自動退避 and that unchosen files stay untouched. A test should build the box for one, exactly five, and more than five paths, and check that the overflow line appears only past five with the right remainder.